Several host test fixtures each repeat the same boilerplate. They write the actor recipe, create the recipe actor, assert it is non-null, and release it in the destructor. Some also repeat the same channel-reset steps. I want that setup in one place, so the fixtures stay consistent and new actor tests are cheaper to write.

Today SharedActionSetHostTest derives from OpenWindowTest. Its own SetUp calls WriteActorRecipe, stores CreateRecipeActor() in an actor_ member and asserts it is non-null. Its destructor releases actor_. Only after that does it fetch the shared action manager. ActorChannelQueueHostTest and ActorChannelFadeHostTest carry the same block almost word for word. Those two also open-code channel->Reset plus a zeroed blend-in time before each case.

I'm moving the actor lifecycle into a RecipeActorTest base in a new RecipeActorFixture.h. The base owns actor_ and releases it, and it offers a ResetChannel(fadeTime) helper. With that in place, SharedActionSetHostTest keeps its SetUp override only for shared_. That override must call RecipeActorTest::SetUp() first, so actor_ exists before the rest runs. If the base's ASSERT fails, GoogleTest returns only from the base's SetUp, so the override probably needs a look at whether it should stop early too. Its actor_ member and destructor go away, since keeping them would shadow the base's member. The existing tests should keep passing unchanged. That shows the shared fixture builds the same actor.